The production line now writes a daily report, and the line window can open a printable day sheet. The sample pages that SaveSheets writes do not yet cover that sheet. Its layout cannot be checked next to the other sheets or kept from drifting unnoticed. Add a day-sheet page to the saved samples. It should have a realistic day of units, with both passes and failures.

SaveSheets builds each sample page from fixed data and passes it to SavePage. It uses SampleIdentity() and the shared timestamp `at`, and folds each result into `ok`. The comparison sheet is done this way as the last one before the settings dialog. I follow the same pattern for Sheets::LineDaySheet, which takes a date, rows in LineReport's column order, the identity and the time, and I write it out as "sheet_line_day". The rows have to look like what LineReport::Read returns: eleven fields each, in the order of Columns(). That means time, station, operator, serial, release date, settings file, SHA-256, result, reason, differing words and duration. If I hand-build plain string lists, I must keep that order by hand.

I fill fourteen units on 8 December 2026, spread over stations 1 to 4, with increasing minutes and serials. Every fifth unit, counting from the fourth, fails with "не сохранены слова: 93". That way the sheet shows both verdicts and a reason column. I leave the hash and the differing words empty. I use LineReport::ResultText rather than literal "ГОДЕН"/"БРАК" so the sample follows any later change to the wording. A check should confirm that the page saves and that `ok` reflects it.